The segment detail window's time box silently keeps whatever is typed when it cannot be read as a time. The event window warns and puts the old value back. The segment time should behave the same way, so a bad time is caught on leaving the box rather than slipping through.

Today txtdtSegmentTime_LostFocus asks the library's TimeOfDay_g for a time. When the time is valid, it rewrites the box as "hh:mm:ss AP". Otherwise it does nothing: there is no message, no undo and no return of focus. frmEvent's timeBox_Validate already does the full job. It leaves an empty box alone and checks ValidTime_gf before reading the time, taking a date as midnight. It shows text 631, undoes through the active-control tracker, and refocuses on a zero-delay timer once the focus change has finished. Copying that block a second time would invite drift, so I am moving it into a shared TimeBox with check and read.

The two windows display times differently. The event window uses Value::toText, while the segment window uses "hh:mm:ss AP", which Show_p also uses. For that reason check takes a formatter. I am also pulling the format string into clsSegmentHeader::timeText so the box and Show_p cannot disagree.

The save path in frmSegmentDetail probably needs the same read, so an unreadable time is refused there too. Tests should pin down four cases. An empty box stays untouched. A valid entry is reformatted. An invalid entry brings the message, the prior text and the focus back. A bare date reads as midnight.